Context packs rank symbols only from names, paths and code. They take no account of git history, so files that changed lately, or commits whose subjects match the task's words, never lift the ranking. The context builder needs the work tree so it can read that history.

Today ContextBuilder holds only the storage::Repository. It calls index_.current(repository_) both in prepare() and in build_context_pack. The index read from the store now also takes an optional work-tree root, which it uses to weigh each file's recency and index commit subjects. So the builder has to know the root too. I'll add an optional std::filesystem::path parameter to the constructor, defaulting to std::nullopt so existing callers still compile. I'll keep it in a const member repo_root_ and pass it through on both current() calls. ToolServer already resolves repo_root, so it should hand that to the builder.

I'm not reading git inside the builder itself, because the cached index is where history belongs. It is read once, while the store stays the same. With no root, or a tree without git, the index adds nothing, so ranking should stay as it is. A test should check that a builder made without a root still builds packs. It should also check that with a root, ToolServer's builder sees a nonzero recency for a recently committed file.